Energy calibration refuses real spectra that sit on their true scale. A sample with Si and Fe, where Si Kα falls in channel 87 at 0.02 keV per channel, is rejected as 70 eV off. The expected Si peak comes out near 1.81 keV because Si Kβ pulls it up, although that line carries only about 2 % of Kα's counts. The expected peak position should follow where the element's lines actually pile up at the detector's resolution, so that a weak line beside a strong one barely moves it. The calibration tests should check this against spectra that look like real ones.

Today `PeakEnergy` finds an element's peak with `element.ProfileMaximum(e - 5.0 * w, e + 5.0 * w, w)`. Judging by the Si result, that profile gives each nearby line about the same weight. Si Kβ sits 89 eV above Kα with 2 % of its counts, yet it drags the maximum toward itself. The result stays inside the `|p - e| > w` fallback, so it is kept, and `AssignLineEnergies` ends up expecting Si about 70 eV above where a real spectrum puts it. The existing calibration tests never catch this. They build their synthetic spectra by placing a Gaussian at the same `ProfileMaximum` position the code predicts, so the test data has the bug built in and always agrees with it.

My plan is to keep `PeakEnergy`'s window and fallback and replace the maximum search with a 1 eV scan of `ProfileValue` at the detector FWHM for that energy. `ProfileValue` should weight each line by its share of the counts. I considered tuning `ProfileMaximum`'s width argument instead, but a narrower width does not fix the weighting. Any width that blends Kα1 and Kα2 still lets an equally weighted Kβ pull the peak. I cap the step count so an absurd resolution cannot run away. A resolution of zero would give zero steps and leave `p = e`, but such a detector is meaningless. The detector dialog should refuse "Разрешение пика" of 0 when the record is stored, rather than letting every later calculation fail on it.

The test changes need care. Any test that builds its own spectrum from the function under test is circular. The two calibration tests here and in the device-setup test should share a helper, `KaLineSpectrum::Counts(symbols, c0, c1, 0.15)`. It probably renders each element's lines at their own intensities on the true scale, so the expected peaks come from the physics rather than from `PeakEnergy`. In this file, that means dropping the `lineEnergies` vector, the `ProfileMaximum` call and the hand-rolled Gaussian loop. In the device-setup test, I read each element's peak as the highest channel within its edges on the true scale, instead of a precomputed energy.

Other expectations move with the fix. The Fe Kα peak shifts slightly, so the OddInputs message that quotes the upper bound of the scale changes from 6.396 keV to 6.398 keV. Any other test that hardcodes a peak energy probably needs a look too.

Finally, I want a direct regression test. It should use Si and Fe at channels 87 and 320 with w = 0.14, and `AssignLineEnergies` must succeed. The assigned energies must lie within 5 eV of Si's first line and within 10 eV of Fe's first line. That pins down exactly the reported refusal, and it fails under equal weighting, which lands 70 eV off.